updater-cli needs to serve several receivers in one run, each given by its own `--device`. Each receiver gets its own output file, named after the device. A failed receiver leaves no file behind, and nothing is written under the bare name. Each receiver gets its own prefixed progress lines, its own row in a closing table, its own `--json` events and its own `--trace` file, and the exit code comes from the failure. A `check` command should say what an update or settings file holds and exit as the real operation would. A device the user may not open should get the reason, then what to do about it. All of this must be proven against the real executable.

The end-to-end suite runs the real updater-cli and receiver-emulator as separate processes over a pseudo-terminal reached through a symbolic link. `RunCli`, `Process`, `WaitFor` and the file helpers already cover one receiver, including the Ctrl-C case. The new behaviour (several `--device` options, per-receiver files and traces, the summary table, `check`, and the permission hint) probably has unit coverage for its parts in other test files. What still needs checking is that the parts hold together in the built executable, with real processes and real links. That is what I want pinned here.

For several receivers I start three emulators, each with `--sessions 1`, the same 200000-byte image and a generous `--patience`. I wait for each link to appear before adding its `--device`. The second emulator gets a `bad-crc` fault at block 100, so it fails partway rather than at the start. The test then pins these things. The overall exit code is 1. `r-rx1.wdb` and `r-rx3.wdb` equal the image byte for byte. Neither `r-rx2.wdb` nor plain `r.wdb` exists. On stderr, the human text carries `[rx1]` and `[rx3]` prefixed status lines, and the table has a `failed` row for rx2 and a `done` row for rx3. I match on the full device path followed by two spaces so that the column layout is held too.

I parse the JSON output line by line with nlohmann::json, which also proves that every line is one parseable object. I collect each `result` event's exit code by device and compare the whole map, so a missing or extra device fails the test. I count rx1's `percent` events and expect exactly 101, one per percentage from 0 to 100. That catches both dropped and repeated progress. Any `summary` event must carry exit code 1. From `t-rx1.log` I check a handful of traced exchanges, both directions and the header and data lines, without fixing the whole format. Finally I wait on all emulators so that none outlive the test.

For `check`, a table of cases keeps the checks compact. It covers a good three-record wsw, a wsw cut short mid-record, a large wdb (block count, base address, and transfer time at `--baud 9600`), a wdb one byte short of a settings file, a missing file, and a file of the wrong type. The exit codes are 0, 3 and 10, matching what the operations themselves would refuse with. I search both stdout and stderr, since some messages are reports and some are errors, and I add SCOPED_TRACE so a failing row is identifiable.

The permission case has one trap: root can open anything. When euid is 0, I run the tool through setpriv as uid and gid 65534 with its groups cleared. For that to work, the test directory must be 0755 so that nobody can reach it, and the source wdb must be 0644. The fake device is an empty file chmod 0. I expect exit code 4, then the system reason followed by the explanation on stderr, and the Russian hint in the output. The other CLI's test follows the same pattern with a wrapper argument.

This file needs `<map>`, `<sstream>` and the JSON header. The build probably needs nlohmann_json linked into this test target, which still needs a look.